When a task starts in the interactive shell and no checkpoint can be made for it, the shell forgets that this happened. A later /undo then either says there is simply nothing to undo yet, or offers the previous checkpoint as if it belonged to the last task. That checkpoint actually predates the last task.

The startup banner also says checkpoints are available in any git repository, even one kiv refuses to operate on. /diff in such a repository does not say why it cannot work.

The shell should remember a missed checkpoint and warn on /undo. /diff should refuse with the reason, and the banner should only claim checkpoints where tasks really get them.

Right now `run_shell_task` calls `create_task_checkpoint` inside the `gateway_while_sending` callback and throws away the result. The plan flow does the same once the user approves with yes. Any dim message about the missed checkpoint appears once and is then gone. `repl_undo` only sees `repo_root` and the audit log, so it cannot tell "nothing has happened yet" apart from "the last task got no snapshot".

The banner receives `s.repo_root.has_value()` as its checkpoint indicator, which is true for a repository whose own git kiv will not act on. `do_diff` checks only `!s.repo_root`.

`create_task_checkpoint` now returns an optional string that, going by how I plan to read it, is present when the task missed its checkpoint. Probably it carries the explanatory text. I store `.has_value()` in `s.task_missed_checkpoint` after every task. A later task that does get a checkpoint clears the flag, so the warning only ever describes the most recent task.

`run_plan_flow` takes the flag by reference. It only writes the flag on the approval branch, because a declined plan changes nothing and should not disturb the previous state. I pass the flag from both the `/plan` dispatch and the initial-task plan path. `repl_undo` takes it as its third argument. Its header gives the parameter a default of false, so other callers keep compiling, but I still need to check that any remaining call site should not pass the real value.

For `/diff` I call `repository_refusal(s.repo_root, s.project_dir)` before the existing no-repository check and print the reason, escaped through `visible_text`. That helper falls back to `no_repository_cause` when there is no root. When that cause is empty, the old "not a git repository" message still applies, so I keep that branch rather than merging the two.

The banner flag becomes `s.repo_root && checkpoint_refusal(s.repo_root).empty()`. It then matches where tasks actually get a checkpoint instead of merely where a repository exists. I should confirm that the single-argument call to `checkpoint_refusal` resolves the way I expect.

Tests should pin down several things:
- After a missed checkpoint with no checkpoints listed, /undo prints the "the latest task could not create a checkpoint" wording.
- With an older checkpoint present, /undo prints the note that this checkpoint predates the task.
- A successful task clears the flag.
- A declined plan leaves the flag alone.
- /diff in a refused repository prints the reason and does not run git.
- The banner reports checkpoints off for a refused repository.